When an error file quotes the authority's rejection text but not its code, the reader currently invents cStat "686". The reported code should stay empty so it reflects what the file actually says. The rejection must still count as blocking, because the MDF-e key it names is what blocks.

Today ReadRejection fills in an empty cStat with "686" whenever xMotivo contains "[chMDFe:". That keeps Blocking() true, but it also reports a code the file never contained. Anything that displays or compares cStat, such as the pending-rejections test case "error file with the authority's text", sees a made-up 686. The only reason for the fake code is that Blocking() looks solely at the code list 686, 462, 610, 611 and 662.

So I will stop setting cStat in the reader. Instead, Blocking() will also return true when cStat is empty and blockingKey is not empty. This puts the rule where the decision is made and does not touch the data. I am limiting it to an empty cStat so that a real non-blocking code never becomes blocking just because a key was named. The comment on Blocking() in the struct needs the same note. In the test, that case now expects cStat to be "", and every case checks that Blocking() matches "blocking key present or code 686".